When the superuser's killed save leaves behind a journal the engineer cannot remove, the pair must still open and save normally. That should hold whether the journal carries an ordinary time or is dated an hour ahead, as happens with a clock running ahead or a restored backup. Today the dated-ahead case is checked much more loosely than the ordinary one. Its note is only partly matched, a companion copied over by hand is never tried, and nothing confirms that the journal stays root's. Both cases should be held to the same exact expectations, so the dated-ahead case cannot slip back into refusing the pair for good.

Two tests cover nearly the same story. TheSuperusersJournalStopsNoOpenOfAPairTheEngineerSavedSince waits for the clock to pass the journal. It then checks the exact note, and it checks a companion written over by hand. After that it saves, reads the bars back, and confirms the journal's bytes and root ownership. TheSuperusersJournalDatedAheadStopsNoOpenOfThePairTheEngineerSaves stamps the journal an hour ahead. It checks the note only by prefix, by a substring for outdatedJournalOfRoot, and by the note appearing once. It then saves a second time and checks that only k.zuv, k.zud and k.zuv.saving remain. Neither test checks everything. In the dated-ahead case, a failure that only shows up with a hand-copied companion, or with a changed note text, would go unnoticed.

I will fold both into one test that loops over datedAhead. Each pass gets its own TempDir and a SCOPED_TRACE naming the case. The only difference is the setup: stampWritten by an hour, or waitForTheClockPast. I prefer this to copying the missing assertions into the second test, because a single body cannot let the two drift apart again. I also prefer it to a parameterised fixture, since the existing tests here are plain TEST blocks built on helpers like engineersCaissonIn and superusersSaveKilledAfter. The header comment becomes one account that mentions both timings. It also says that every save was refused along with every open, since a refused save never made the files newer than a journal dated ahead.

One ordering issue arises once the hand-copy step sits before the real save. The engineer writes calculated.rebar into k.zud by hand, and the open must give the exact note. The later check that k.zud equals calculated.rebar would then pass even if the save never wrote the companion. So I keep the original companion bytes and have the engineer put them back before saving. That way the save itself has to produce the companion.

After the bars are read back with HaikinKekkaFlag 1 and 19.25, and the note is matched without its bracketed prefix, I carry over the second save from the dated-ahead test. It sets GyoumuMei to "もう一度保存", saves, and expects the open to start with that name followed by a note. This confirms that the pair is not only opened after the first save but keeps saving. At the end I check three things: the journal's bytes are unchanged, its owner is still uid 0, and the folder holds exactly the three names. The journal comparison uses EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print the raw journal bytes.

I also need to check the edge cases. In the dated-ahead pass, a plain "newer than the journal" comparison could never clear, because the journal stays an hour ahead throughout. If the note or the open still depends on timing, this pass is where it will show. The expected note is built the same way in both passes, including "k.zuv.saving2" as the place the new journal goes. So the message must not depend on the journal's time. If any other code gives a different text in that case, it still needs a look.

The old dated-ahead test is removed, since every check it made is now in the loop. The "told once" count is covered by the exact string match. The test still skips without root.